In the project-wide control form, the "Terrain height for image selection" row is meant to be usable only while the project has an area. Defining or changing the project area from the form does not feed into that logic. The form should let the user set the project area in its "General" section. Changing the area there should enable the terrain rows and count as a parameter change. On accept, the form should offer to process only the images the area requires.

Right now ControlForm keeps a separate list, m_terrainRows, for the use-terrain and terrain-height rows, with the comment that they are enabled only while the project has an area. Those rows refresh their UI when areaShape emits signal_modified. Nothing ties them to an actual area editor in the form, so their enabled state cannot follow an area the user edits there. I want an AreaSetter owned by the form as m_areaSetter and placed in the General section. Both terrain rows get connected to its signal_modified so they call slot_updateUi, and that makes the separate m_terrainRows list unnecessary. on_updateUI should call m_areaSetter->loadFromProject() before the header and rows reload, so the setter reflects the bound project. Hooking the existing rows to the setter's signal is simpler than tracking a parallel list of rows to toggle by hand. The rows already know how to refresh themselves.

The test should bind a FormTestProject to a ProjectWide form. It checks that the AreaSetter exists under the General section and that the terrain row starts out disabled. It then sets axis ranges 0 and 1 to 10–20 on the working copy and emits the setter's signal. After that the terrain row should be enabled and signal_ParamsModified should have fired exactly once. Accepting should show the image-selection question once. With No chosen, signal_numProjectImagesChanged fires once, axis 0 is no longer auto, and areaBasedImageSelection stays off.